Several of our test and header sources have statements that run past the column limit our formatter enforces, or are wrapped differently from what it produces. Examples include long CHECK_TEXT calls with their expected error strings, one-line struct and loop bodies, and lambda arguments. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, IsEmpty breaks its long boolean chain before `m.Rows() == 0`, and two CHECK_TEXT calls in CheckAll, the Resize one and the CStrideIterator one, sit on single lines longer than the limit. The formatter wants to pack the condition up to `m.Rows() == 0` on the first line and put `m.Cols() == 0` on the next. It also wants each of those CHECK_TEXT calls split after the first argument, with the expected string aligned under it. Other files have the same kind of drift: the CHECK_TEXT macro's continuation backslashes, WrapErrors lambdas, ThrowLocated calls, the Case struct, and the gcd loop.

I run the formatter over the affected files instead of hand-editing, so the layout is exactly what it emits and stays stable. This is whitespace and line breaks only. The expected message strings keep their exact text, including "line 228" and "line 71", and the line numbers baked into the thrown messages are literals, so moving source lines doesn't affect them. The existing test run should still print "ok", and a second formatter pass should change nothing.